Account lookups, token checks, sign-outs and expired-token cleanup currently share the match store's database connection, so every one of them has to wait for the match desk's turn. Sign-in traffic therefore queues behind match work, and one busy side can stall the other. Account and token operations should run on their own, while new accounts are still written consistently alongside the match data of the same database.

Today PostgresAccountStore and SqliteAccountStore are built from the match store alone and run all their queries on its connection. Because that connection is not theirs, Accounts wraps every store call in onStore, which goes through desk_.run, so token lookups and cleanup are serialized with match rules. I want each account store to open its own connection from the same database URL or file path. The match store stays a parameter because inserting a new account has to happen on its connection, inside its transaction. StoreFactory::open then passes the database string to both stores, and onStore can go away in Accounts.

A private connection used from several server threads needs its own guard, so each store gets a mutex, and because the store now owns the connection its destructor has to close it. For SQLite the match connection is used only inside its transactions. Tests should check that token and account reads work without the desk being involved, and that an account inserted through the match path can be read back on the separate connection.